Today a chart can only be printed at actual size across many pages, shrunk to a number of pages wide, or at a percentage scale. There is no way to put a whole chart on a single large sheet as a poster. That is what a print shop's plotter or a big sheet such as A0 needs. A user rendering from the command line wants to pass `--poster` with either a named paper size or a roll size written like "914x2000mm". The chart should print as large as fits on that one sheet. Roll sides must stay within what PDF readers accept.

PageOptions now has three modes: ActualSize, FitPagesWide and Percent. Paper names only the fixed sheets A4 through Tabloid. The page-argument parser understands "--pages", "--paper" and the two orientation flags. Nothing describes a single-sheet poster, and nothing describes a sheet whose size the user gives in millimetres. I add a Poster mode and a Paper::Roll value. A small Millimetres pair on PageOptions holds the roll's width and height, and it compares by default so options can still be compared. The roll limits, shortestRollSide of 100 and longestRollSide of 5080, go in the header. The parser's error text and the tests use them, and 5080 mm is the 200-inch page limit of PDF readers.

The header declares parseRollSize for the "WIDTHxHEIGHTmm" form. It returns nullopt when the 'x' or the "mm" suffix is missing, or when either side falls outside the limits. I parse the sides with the existing numberAfter helper, passing the bounds, instead of writing a second number reader. In the arguments, "--poster" takes a named paper first and otherwise tries a roll size. It cannot be combined with --pages or --paper, and it may be given only once. The unknown-size message lists the paper names and the roll limits. I pull the paper-name listing out into a lambda so --paper and --poster share it. The comment on PageArguments has to say all this, including that `pages` is filled in by --poster too. The Orientation comment gains the rule that a poster picks whichever way prints larger.

Elsewhere, a Poster is always one page and has no footer. Its scale comes from chartPosterPlan and not from planPages. A Roll needs an exact QPageSize in millimetres, so pageSizeId becomes a function that returns a full QPageSize. The saved-settings range check has to admit the new mode. Adding Roll at the end of the enum keeps the existing values stable. Adding Poster after Percent does the same for the saved mode.

Tests should pin down several cases: a named sheet, a turned roll, and the exact sides 100 and 5080 accepted. These should be refused: 99, 5081, a missing or wrong unit, an empty or negative side, a doubled suffix, and an unknown name such as B5. They should also check the clashes with --pages and --paper.